A ball can come to rest where no ball could really rest. It can go to sleep leaning past the edge of a block with nothing under its centre, or while it meets nothing at all in the air or as it leaves an edge, because it is moving slowly. We want every stroke on every hole to end within a minute of play: holed, in the water, off the course, or asleep on something that bears it. We also want a seeded test that covers all the holes and keeps it that way. Players should never see a ball hang over a drop.

The rest count-down waits only while `on_slope` is set. Today `rolls_downhill` sets it only when the most upward-facing contact, the support, is steeper than 2 degrees. Take a ball whose centre has just passed a block's edge. The edge contact's normal is still nearly vertical, so it reads as level ground, and the count-down runs until the ball sleeps hanging over the drop. There is a second case in `physics_job_collide`. When a body has no body contact and no environment contact, it clears `on_slope` and returns, so a slow ball that touches nothing can count down to rest too.

I see two fixes. One is to tighten the sleep thresholds. The other is to say what the support really is, and I prefer that. An edge bears a ball that leans past it however little it leans, so for a `kContactMeshEdge` support I compare against 1 instead of the 2-degree cosine, and any lean counts as rolling. When a round, awake body with an environment has no environment contacts, I set `on_slope` so it keeps falling or rolling. That path also changes from testing `env_contact` to testing `n_env == 0`. Seam edges dropped by `physics_drop_seam_edges` then no longer count as support. Sleep tuning would only move the problem to another speed.

The physics changes ball motion, so the recorded hashes in the physics recording test will move: the cup, the 40-body tray and the pendulum. I will re-record them, and they should agree across 0, 1, 2 and 8 workers. The 8-body tray hash probably stays the same. It is worth checking whether any other recorded runs move as well.

The test needs a way to tell whether a resting ball is actually borne. I cast a segment from the ball's centre down along +y, the way gravity pulls here, for the radius plus 0.05. It checks it against each hole object's faces whose normal has a positive y, using `mesh_face_segment_hit`, so the test needs `geometry/mesh_edit.h`. It also needs `<vector>` for the list of candidate blocks. Those blocks exclude rotating objects and anything named DECOR.

For the places, I pick a random block. Half the time I take a point anywhere on its bounds, and half the time a point within 0.15 of one of its sides, so sand, ramps, block edges and lane ends all get hit. I drop the ball 0.3 above the block's top, wake it and clear the hole-out timer. I follow it for up to 3530 frames (60 s of 17-ms frames). The drop must end as well, or the test fails. A stroke is taken only from a drop that ends asleep, since a ball that holes, lands in the water or leaves the course has no resting place. Each stroke uses a random yaw, a pitch of -30 and a power from 0.2 to 15.2. I share out 2000 strokes over the holes and allow up to four times as many tries as strokes on each hole, because a strike can be refused. The test checks that no ball sleeps unborne, that nothing goes unended, and that exactly 2000 strokes were taken. It prints a summary line of the counts.

The test is expensive. Its frame count has to fit the solver's per-test budget, so I give it 600,000 frames. That raises the total cap from 480,000 to 1,100,000 frames, about two minutes under ASan, and the static_assert and comment need updating to match. The fixed seed, 89, keeps the run reproducible and the frame count stable.